Indicator source files pull in headers through relative paths like "../numeric/rolling_mean.h" and "families.h". These paths depend on where each file sits, so moving or splitting files breaks them. Includes should name headers from the project root, with the "ostrel-core/..." prefix, and the formatting should be consistent.

This breadth indicator file includes the evaluator, registry and numeric headers by going up one directory, and includes the indicator families header as a sibling. Other indicator files do the same. At least one moving-average file is being split, so it now also needs a shared common header. Relative includes are fragile under that kind of reshuffle and read differently in each file. I am switching every include to the rooted "ostrel-core/..." form, for example "ostrel-core/indicators/families.h" and "ostrel-core/numeric/rolling_mean.h", and sorting them alphabetically. I am not adding more relative search paths, because that would hide where a header actually lives. The build probably needs the directory above ostrel-core on its include path, and I still need to check that.

I am also reflowing the Breadth member declaration to the wider line limit, the same way the MacdIndicator class header is reflowed elsewhere. Its defaults do not change: volumes still start at -0.0 and counts at 0. None of this should change behaviour, so the existing indicator tests should pass unchanged. A clean build from a fresh tree will show whether the includes resolve.